When a capability has no name in the primary table, GetStringOfCapability accepts the secondary table's name whenever it fits, even if the buffer is too small for the primary text (name or fallback). It should report failure in that case, so a buffer's sufficiency does not depend on which table happens to name the capability.

Today GetStringOfCapability returns the first table's name as soon as FindCapabilityName finds one. Otherwise it tries the second table and returns true if that name fits. Only when the second name is missing or too long does it format szFallback with FormatUnnamedValue. So a capability named only in the second table succeeds with a short name even when the fallback text would not fit in `size`. That is the inconsistency: whether a buffer is big enough depends on the secondary name's length rather than on the primary representation. I want the first table's name, or the fallback when there is none, to be the thing that must fit. So I format the fallback up front, copy it, and return false if it does not fit. Only after that succeeds do I consult the second table to overwrite it.

Most cases keep their results. A null pCap still returns true. A first-table hit still returns the result of copying it. With no second-table name, the result is the fallback copy. When the second name is too long, the result is false and the fallback probably stays in pszOut, though that depends on CopyIfFits leaving the buffer untouched on failure, which I still need to check. The case that changes is a buffer that holds the second name but not the fallback: it now fails. Tests should cover a first-table capability, a second-only capability with a buffer that fits the second name but not the fallback (expect false), a second-only capability whose second name is too long (expect false), and an unnamed capability.